When mealcards finds no setup file under the folder given with --drives, it only says where it looked. The usual mistake is pointing one level off, such as a Wine prefix instead of its dosdevices folder, or a single drive folder. Users then have to work out the right folder alone. The message should name nearby folders that do hold the setup file and say which --drives to give. If nothing is found and no drives are mapped, it should explain how a drives folder is laid out. The search must stay quick when a large folder such as home is given by mistake. Dialog text on stderr should also stop landing on the progress bar's line.

Today reportStop, on the no-setup-file outcome, builds one failure line. It says that it looked for kSetupCandidate on drives c through z, then a and b. It lists what is mapped, or "none", adds any findFiles note, the drive folder and the name. That line is accurate, but it does not help someone who gave the wrong folder. The two slips I expect are the folder that holds the drives folder and a drive folder itself. In both cases the setup file sits a fixed distance away: one or two levels down, or one level up.

So I want a small local search in an anonymous-namespace helper, foldersWithSetupFile. It asks DriveMap(dir).fileExists(kSetupCandidate) for each child and grandchild of the given folder, and asks the parent only when nothing below matched. I use DriveMap itself and not a hand-built path check, so a candidate counts only if the real --drives lookup would succeed there. A full recursive walk is out, because a home folder given by mistake could take a long time. I count checks and stop at 400, and I take at most 200 entries from any one directory listing. I skip symlinked directories so a link cannot send the walk somewhere unexpected or back on itself. Errors from directory iteration just end that listing. The parent comes from the absolute, lexically normalized path, so a relative --drives like "drives" still has a parent. An empty parent is skipped.

The hint depends on the result. With one match, it says to give that folder to --drives. With several, it lists them all and asks for the facility's folder. With none and nothing mapped, it explains the layout: one folder per drive letter, named c or c:, with c\dnv\setup\F.kvt below c. When drives are mapped but none hold the file, I add nothing, because the layout is evidently understood.

Separately, dialogs now write through tellUser and not straight to std::cerr. That way dialog text gets the "mealcards: " prefix and clears any progress bar first, the same as the problem log now does. Tests should cover these cases. A prefix-style folder should name its dosdevices-like child. A drive folder passed directly should suggest its parent. An empty folder should give the layout hint. A folder with many subfolders should still return promptly, with no more than 400 checks.